Numbers written into files that other programs read currently go out at a fixed precision or digit count, so they can lose bits or come out needlessly long. We need a way to write a double or float as the shortest text that reads back to exactly the same value, and it must not depend on the locale.

Today the formatting helpers cover fixed decimals, the general "%g"-style form with a caller-chosen number of significant digits (whose exponent output passes through WidenExponent), and integers. None of them guarantees a round trip. Too few digits drops bits, and too many produces noise like a long tail of 9s. std::to_chars with no format or precision argument already produces the shortest round-tripping text and ignores the locale, so I call it directly into the same kBufferSize buffer and Chars helper. Non-finite values go through NonFinite first, the same way they do elsewhere.

I need a separate float overload, not just widening to double. Otherwise 1.0000001f would print the longer digits of its double widening. The header needs both declarations. A test under the German locale should pin down the exact strings, such as "0.1", "2", "-1.5e-05", "5e-324", "1e+300" and "1.0000001" for the float. It should also check that parsing each string back gives the identical value.